The routix2shp command line has several rough edges that make it awkward on Linux. `streets --no-export` still demands a GEO folder, even though only the export program reads GEO. Refusal messages keep the Windows dialog's line break, so the path lands on a line of its own. A repeated `--select` does not add to the first one. An ID beyond the last boundary is reported as a usage error rather than a refusal. Help examples show `D:\` paths. `list --json` calls the field "ordinal" when the help and `--select` speak of IDs. Each of these should match how the tool is used.

Several small behaviours of the command line are out of step with what it promises, and I want the end-to-end CLI tests to pin each one down. The first is `streets ... --no-export`. Today the Server folder check demands a GEO folder no matter what. That check probably comes from the conversion core and its Windows roots, where the export always ran. But GEO is only read by the export program. Without the export, DYN holding its three exports is all a Server folder needs. The core's own tests should gain a row where a folder without GEO, with the export off, goes past the GEO check and fails later on the dictionary instead. In the CLI test I will delete Server/GEO before the `--no-export` run and expect it to get through the folder checks to the failure about the output file that it already reports.

The refusal texts are the second item. The core builds them for a Windows message box, with "\r\n" between the sentence and the path, as the core's tests still show. The CLI currently carries that break through as a bare newline. So "Server path incorrect!" sits on one line and the path on the next, and the same happens for "Not found GEO folder in", "Destination path incorrect!" and "Not found Rxybnd.dat file in directory:". On a terminal, one line per error reads and greps better. I will have the CLI join the two parts with a single space rather than changing the core, because the Windows box layout should stay as it is. The "routix2shp: " prefix stays where the tests already expect it.

Third, `--select`. The help says it takes "all" or IDs and ranges. A second `--select` is what a script naturally emits when it builds the list piece by piece. So `--select 1 --select 3-4` should mean 1, 3 and 4, not just whatever came last. The test already runs against a fixture, so I can assert exactly three records instead of "at most three". The help text for the option should say that a repeated `--select` adds.

Fourth, an ID beyond the last boundary, as in `1,9999`. That is not malformed syntax. The arguments parse fine, and only the Server's data shows the ID does not exist. It belongs with the other refusals at exit status 1, and status 2 stays for genuine usage errors like those the loop after it checks. The test must still confirm that nothing named Bnd_zones.shp is written.

Fifth, the help examples. A single example string with Windows paths looks wrong on Linux. I will keep a Windows example and a POSIX one per command and pick one with the platform's separator. The per-command help test should assert that "D:\" never appears there. That holds on a POSIX build; on Windows the assertion would need a guard, which I need to check against how the suite is built.

Last, `list --json` names the field "ordinal", while the help and `--select` say ID. Scripts that pipe `list --json` into `--select` should see the same word. So the key becomes "id" and the `--json` help text follows. The test will check the start of the array: id 1 with description "County frame" and node_count 4, then id 2. Since the man page and the bash completion must name exactly the options the help names, I will keep them in step too.